Large reads of big compressed streams inflate on one thread only, and nothing lets a user control the planned inflation on two threads. An environment setting is wanted that forces that split off ("never") or always on ("always"). An unknown value must be refused, as other switches are, so benchmarks and bug reports can pin the behaviour down.

Today readSwitches reads MAT_INFLATER and passes an unknown value to refuse with a message saying which values it takes. It then goes on to MAT_V73_READER. Inflation of large streams is about to run on two threads when the stream can be split exactly. InflateWorkspace will take its default from environmentSwitches().split. So the switch belongs here, parsed the same way: strcmp against "never" and "always". Anything else goes to refuse with "it takes never or always, or is unset". When the variable is unset, split keeps its default, which is probably the automatic choice that splitPays makes.

I am not adding a third spelling for the default. Unset already means that, which matches how MAT_INFLATER works. The Split enum and the field on EnvironmentSwitches still have to go into the header, so that one needs a look.

A test should set each value and check the parsed field. It should also set a bogus value and check that it is refused with that message. The case that matters is "always" on a build without ISA-L. There makeIsalInflaterAt returns null, so the read has to fall back to one thread and stay correct.